The live server's simulated clock has no way to jump straight to the phone's next queued event. Today someone driving a session has to guess how long to wait, for example for a respring's grace period to end. I want a "to the next event" action that advances exactly to the earliest pending event and reports the wait it took. When nothing is pending, it should fail with a clear message instead.

Right now the live server can only run commands like `settings enabled=true` and `respring` and check state with `expect flag …`. After a respring the extension has a five-second grace period, and the only way to move past it is to wait an arbitrary amount. The simulated phone probably already keeps a queue of timed events. What is missing is a way to ask for the earliest one and advance the clock to it. I'll expose this as a POST to `/api/next-event`. It returns a JSON body whose `line` gives the wait it performed, in the same format as a wait command, like "wait 5000ms". Reusing that text should keep the transcript or recording consistent with manual waits. I'd rather compute the exact delay than let the caller pick a duration, because an exact jump cannot overshoot and skip past intermediate events.

The empty-queue case must fail clearly. Advancing by zero silently would look like progress when there was none. So it should return 400 with a body containing "nothing is due". The test should pin down both paths. After a respring, `gracePeriodOver` is false. A next-event call returns 200 with "wait 5000ms", and the flag is then true. A second call gets 400 with that message. The front-end button and the handler that looks up the earliest due event still need wiring in the server code.